The login flow test is tied to internals that are being moved out of the main window. It reads the city, postal code, restaurant and restricted flag as fields on the main window. It calls the tools password check as main-window methods. It checks a lookup's target by comparing pointers against members of the shared data module. It also uses the old Portuguese names for the program entry and the exit hook. Once session state, the tools password and per-use lookup datasets live on their own, the test must still check the same login behaviour through the new surfaces.

Today `estado()` takes its snapshot by reading `frmPrincipal->IdCidade`, `Cep`, `IdRestaurante` and `Restrito`, plus the three status panel texts. In `masterChoosesCityThenWorks`, two script steps wait on those same fields: `IdCidade == cidadeB` and a non-empty `IdRestaurante`. `init` and `cleanup` swap the exit hook through `mivo::trocarEncerramento`, and `rodar` starts the program through `mivo::executarPrograma`. The `toolsPassword` case calls `PedirSenhaFerramentas` and `SenhaFerramentas` on a `TfrmPrincipal` it constructs itself. None of this survives the refactor. The city, restaurant and restriction now belong to the session object. The password check is a free function that needs no window. The headers are renamed to `shutdown.h` and `program.h`, and their entry points become `replaceExit`, `runProgram` and the `ExitHook` type.

The snapshot should read the session instead. The panel texts can still be read through `textoPainel`. The main window now fills panels 0 and 1 from the session's city-changed and restaurant-changed signals, so the existing comparisons of panel text quietly check that wiring too. The two wait conditions move to `mivo::session().cityId()` and `restaurantId()`. They still mean "the modal is gone and the choice has landed", but now they watch where the value actually lives.

The lookup checks need more thought. Right now the test asserts that `dlg->Destino == mivo::DM->qrCities`, and the same for `qrPesRestaurante`. Lookup targets are now created per use through the data module factory, as the registration tests already do with `TDM::create(...)`. A pointer to a long-lived member is therefore no longer the thing to compare against. I could keep such members alive only so the tests can compare pointers, but that would undo the point of the refactor. The object name is the stable identity of which dataset the dialog was given, so I compare that. The contas tests make the same move. Using `QCOMPARE` on the name also makes a failure print the wrong name instead of a bare false. The other checks on the target stay as they are: the `locate` on id, the restaurant `recordCount` of 2, and the `indexFieldNames` order.

`cleanup` still asserts that the run tore everything down: no `frmPrincipal`, `frmSenha`, `frmAguarde` or `DM`. I drop `mivo::frmConecta` from that check. The connect form is probably no longer kept as a global, so I need to look at `untConecta.h` to make sure the symbol is really gone and that nothing else lingers in its place. The test also needs the session and tools-password headers included.

For `toolsPassword`, the behaviour under test does not change. The prompt asks "Informe sua senha:" with masked input. A cancelled box opens nothing, whatever was typed. Only "1234" matches. A mismatch produces no message. The calls become `mivo::askToolsPassword()` and `mivo::isToolsPassword(digitado)`. The local `TfrmPrincipal principal` is no longer what the checks go through. I leave its construction in place for now and will check later whether it still serves any purpose.

The test should pin down a few things. The session state seen after choosing city B matches what was picked. The restaurant panel follows the session once a restaurant is chosen. Each lookup is handed the dataset with the expected name, with the same SQL and ordering as before. The tools password keeps its cancel and mismatch semantics. `missingSettingsEndWithCode1` needs only the rename to `runProgram` and should still return exit code 1 with one message.